The keyboard test for the settings page is unreliable and does not check what it claims. Keys reach the window on their own schedule, but the test reads focus and side effects the moment a key is sent. It judges the schedule and proxy port by scanning a journal of requests rather than by what the engine actually keeps. Its "closing the window" step only stops the host; it never closes the window. The test should wait for each key's effect, confirm the engine's stored settings as another client sees them, and close the window through its own close button.

Today `use_the_keyboard_on_the_settings_page` sends a key through the browser and at once calls `focused_id()`, `opened_documents()` or `shown(...)`. Those keys are delivered to the window asynchronously, so an immediate read can see the state from before the key. The "keys elsewhere" block has the same race. It presses Delete and Enter in the extension list and then asserts straight away that no lightbox is shown and no log was opened. A key not yet handled passes that check trivially, so the check proves nothing.

For focus, I'll swap the one-shot read for a `wait_focus(id)` that waits on the same query: the element whose `data-s` includes `focus` must have the expected `aId`. Each Tab and Shift+Tab step then becomes an ASSERT, since nothing after it makes sense if focus is wrong. For the keys elsewhere I can use ordering rather than a timeout. The window handles keys in order, so once the Enter in the log list has opened a log, every earlier key has been handled. I'll poll `opened_documents()` (bounded at 60 seconds) until it moves past `opened`. Only then do I assert that it is exactly `opened + 1`, that no question lightbox is up, and that the `.js` row is still in the extension list. The screenshot moves after those checks so it captures the settled state.

The engine checks read `platform::gravik::control("journal")` and parse the last `GRV_set_schedule_settings` or `GRV_set_engine_settings` line. That shows what was requested, not what the engine ended up keeping, and the string parsing is brittle. I'd rather open a second client: an `av::engine` built over the fixture's `engine_testing::recorder`, giving up if it isn't ready. Then I poll `get_schedule_settings().time` and `get_engine_settings().upd_s.proxy_port`. That is what any other program talking to the engine would see. `scheduled_time` then takes the engine and formats its time as local HH:MM, and `last_request` goes away.

The final step claims that closing the window takes the minutes being typed, but it only calls `stop_host()`. That exercises host shutdown, not the window's close path. I'll find the `.window` whose title text equals the product name and click its `.close`. Then I wait up to 60 seconds for the program's process to exit, and only after that stop the host and check for 21:45. The wait also fails clearly if the window doesn't close.

There are two smaller fragilities. The hint selector `e-span[data-a-class="input-hint"]` matches the first hint on the page. Now that the schedule boxes show their own "0 to 23" or "0 to 59" hints, it should be tied to the port box as the span right after the `proxy_port` input. The scheduled-scanning checkbox probe calls `.split` on `dataset.s`, which throws when the attribute is absent. Using optional chaining and comparing `=== true` makes a missing state count as unchecked, so the test clicks to enable it.

The test should pin down several outcomes. Tab and Shift+Tab move focus between the minutes box and `use_proxy`. Enter and Delete outside the log list neither open a log nor ask about deleting one, and they leave the extension row in place. The engine keeps 21:30 after Tab, port 8080 after Tab, and 21:45 after the window is closed with minutes still being typed. The other changes in the same work are only re-wrapping of long lines, with no change in behaviour.